Every dialog constructor repeats the same boilerplate. It wires the OK and Cancel buttons, marks them as the default and cancel buttons, creates the form's language switcher under the name its translations expect, and loads the stored translations. The repetition is noisy and easy to get subtly wrong. Dialogs should get this standard setup from the shared form base instead, with no change in behaviour.

Right now TFormHotKeyDefine, TFormSpecialShortcut, TFormHotKeyCommand and TFormInfo each build this setup by hand. The OK/Cancel forms call BindButton with mrOk and an OK handler, call BindButton on Cancel with mrCancel, and then call SetDefaultButton and SetCancelButton. The ordering already drifts between forms: TFormHotKeyCommand sets the default button before binding Cancel. Every form also news up a TMltLang, names it "MltLang" (the translations depend on that name), and calls LoadFormResource. I'll move both steps into TTSForm as protected helpers. One binds the OK/Cancel pair. The other creates, names and loads the language object and returns it, so each form still keeps its own MltLang member.

TFormInfo has only a Close button, so it keeps its own binding and uses only the translation helper. In TFormHotKeyCommand the loading has to stay at the end of the constructor, after every control exists, because that is where it runs now. The forms can then drop the include of lang/formresource.h, which moves into the TTSForm source, and the header needs forward declarations of TMltLang and TFormResource. A test should check that Enter and Escape still trigger OK and Cancel, that the modal results come out unchanged, and that a child named "MltLang" exists with the translated captions applied.